An objective's name near the bottom edge of the map view can end up in the thin strip between the notice bar and the bottom of the window. A line of text fits there, so the placement accepts it, but the boxes drawn on the window's frame then cover it or sit right against it, and the name is hard or impossible to read. Names at the bottom edge should rise above the notice bar and the other head-up display boxes. This should hold at every edge and corner, close in and far out, so objectives stay readable wherever the player scrolls.

Today `placementOf` builds the set of taken boxes that a label pass keeps its stacks clear of. That set holds the hover box, every area from `hudAreasOverMap`, and the texts of the frame's earlier passes in `mapTextBoxes`. Its capacity is `kTakenBoxes = 1 + kHudAreas + 2 * kMapLabels`. Each block is moved whole inside the map's view and then shifted up or down, whichever is shorter, to the nearest free place. The gap between the bottom of the notice bar and the bottom of the view is not taken by anything. When a label lands near the bottom, the shorter move can therefore drop it into that strip, because a single line fits there. But that strip lies below the boxes on the window's frame, which is exactly where the name gets drawn over.

The simplest fix is to treat that strip as one more taken box. In `placementOf`, after the head-up display areas, I mark the rectangle from `noticeBarArea(world)` with left `bar.left`, top `bar.bottom`, right `bar.right` and bottom `pass.view.bottom`. The existing search then has nowhere to put a line below the bar, and the nearest room becomes above it. That is the behaviour the header comment for `drawMapLabels` already promises: "one at the bottom edge rises above the boxes there".

There are two other options the code suggests. I could clip `pass.view` so its bottom sits at the bar's top, but that would change the view for the whole width and for the "keep whole inside the view" step, not just the strip. I could also add the strip to `hudAreasOverMap`, but that function is probably used elsewhere to mean the boxes actually drawn over the map, and the new test itself iterates it as such. Keeping the strip local to the placement touches the least.

Because the taken array is sized at compile time, `kTakenBoxes` has to grow by one, or the last stack placed in the pass would overflow it. The comment above the constant and the header description of `drawMapLabels` both need the strip added to their list of taken boxes. One edge case needs checking: if the notice bar reaches the view's bottom, the strip has zero height. I still need to confirm that `markTaken` and the overlap test treat an empty rectangle as harmless.

The test belongs with the existing `StacksAmongTheBoxes` fixture. It places one objective, "OBJ 2", at column 10 and row 10, and sets `viewOffsetX`/`viewOffsetY` so that its centre cell lands at chosen screen points. The cases cover the foot of the 7 × 7 square just above the notice bar, the square reaching past the bottom, both bottom corners (one under the map information box), and the left and right edges at 48-pixel cells. They also cover far-out cases at 12-pixel cells at the bottom, the bottom-left corner, and on the message box and daylight gauge at the top.

For each case I draw the objectives and map labels, take a shot, draw the head-up display, and take another shot. I then assert five things:
- exactly one map text box is recorded;
- the box lies whole in `mapView`;
- the box overlaps no area from `hudAreasOverMap`;
- its bottom is at or above the notice bar's top;
- no pixel inside it differs between the two shots, and `readerContrast` on the final frame is at least 4.5.

The pixel comparison catches covering that the geometry checks might miss. The contrast check makes sure that a name sitting on a panel is still readable.